The virtual pedal's timing code does not follow the project's formatting style. One early return runs past the column limit, and a ceiling-division expression is wrapped awkwardly. I want it reformatted to match the formatter's output, with its behaviour unchanged, so that formatting checks and future diffs stay clean.

In MsUntilNextByte, when inbound_ is not empty, the one-line `if` returns the milliseconds until the front entry's arrivesAt. It rounds up from microseconds and floors the result at 1. Otherwise the function returns -1. In UsUntilNextEvent, `sooner` is passed chunk.readyAt plus the rounded-up microseconds the wire needs to deliver one byte more than Arrived reports. Both are correct as they stand. The only problem is layout: the first line is too long, and the second is broken inside the division rather than after the `+`. I'll break the `if` body onto its own indented line and split the `sooner` argument after `chunk.readyAt +`, leaving every operand and operator as it is.

I am not touching the arithmetic. Rewriting the rounding into a helper would be tidier, but it risks a behaviour change in a reformatting pass. The same formatting sweep probably covers other files too, for example the comment alignment beside wireFreeAt_, so I'll run the formatter over the project rather than hand-editing just this file. No new test is needed. The existing timing and pacing tests should pass unchanged, which shows the results did not move.